When the camera host begins an update phase without giving a description, the firmware updating page's phase label falls back to an internal step name, which reads poorly to users. Each such phase should instead show a short, plain, translatable description, such as "Writing the update settings — 40%", so people can follow what the camera is doing.

Right now `showPhase` uses `m_phaseDescription` when the host supplied one. When it is empty, it falls back to `stepName(step)`. That name is probably meant for logs or diagnostics, not for the dialog. The restart phase already has its own wording, "The camera is restarting", and returns early. So only the other steps reach the fallback. I'll add a const helper, `phaseWords`, declared next to `showPhase`. It switches over `CheckPreconditions`, `AcquireUpdateData`, `FeatureWrite`, `FeatureExecute`, `FeatureAssert` and `FileUpload`, each wrapped in `tr()`, and a default returns "Updating the firmware" so any unlisted step still reads well. I'll keep `stepName` as it is, since other code may rely on it. A description from the host still takes priority.

For the test, I'll extend the Paced script. The upload phase gets a host description that differs from our own wording ("Sending the image"), which proves the host's text wins. Then an undescribed `FeatureWrite` step has to show "Writing the update settings — 40%". Adding that step means one more gate acquire, so the scope guard must release three permits instead of two.